The session tests no longer match the messages the application shows. The damaged-project warning now adds the reason on a separate paragraph below "ist nicht mehr intakt", but a test still expects the warning to end with that phrase. The expected "Kein Gültiges Projekt" text also uses a capital Ü. The tests should check the real wording again.

Today the session test builds its expected invalid-project text as kInvalid with \u00DC, which is a capital Ü. So it expects "Kein GÜltiges Projekt". The engine and the other tests use "Kein G\xFCltiges Projekt", the CLI expectation has moved to "Kein G\xC3\xBCltiges" as well, and the presenter test expects "Kein Gültiges Projekt". The right code point is \u00FC, a lowercase ü after a capital G. I fix the constant so every check that uses kInvalid compares against that text.

The other test opens the "Kaputt" folder and checks that the second dialog is a Warning whose text ends with "ist nicht mehr intakt". The damaged-project message now carries its cause after a blank line. In the project browser test that cause names the missing CodeQuorix.mdb. So the text no longer ends with that phrase. The exact cause depends on how the folder is broken, and this test only cares that the damage is reported. So I loosen the check to contains on a u"" literal rather than matching the full cause text. The browser test already pins the cause down more exactly. The dialog count, the Warning kind, the unchanged title and the recent-project slots stay asserted as they are.